Clicking an entry in the autorun menu does nothing today. The entry's actions never run, and dependency conditions are never applied, so every object stays enabled no matter what its controller says. The actions code sits in a layer above the shell, so the menu window cannot call it directly. The menu should run an entry's actions when it is clicked. It should close when those actions ask for it, and the program should restart when an action requests a restart. Objects should be shown, greyed or hidden according to their conditions.

Right now `ObjectClicked` resets `ExitRequested` and `RestartRequested` and then returns straight away, because neither flag can be set while no actions run. `StartUp` has a placeholder comment where dependency evaluation belongs. The actions module lives above the shell, so the shell can't include or link it directly. I'll let the shell hold a small table of function pointers, one to run a controller's actions and one to evaluate dependencies. The program entry installs it before `RunSetup`. When nothing is installed, a click is a no-op and every object stays enabled, which keeps shell-only tests working. An abstract interface would also work, but two plain function pointers are enough and give the actions side nothing to inherit from.

Closing is the delicate part. The click arrives while the clicked button is still handling its own message. If I call `CloseMenu` synchronously, the objects and controllers are freed under that button. So the click only records whether a restart was asked for and posts a private `WM_APP`-based message. `OnMessage` treats that message like `WM_CLOSE`. The menu also closes when `runActions` returns false, not only when the flags are set.

The restart itself has to wait until the window is gone. Otherwise the new copy finds the old one as the running menu. So `RestartAfterClose` moves out of the window and into `RunSetup`, after `DoModal` returns, guarded by `RestartOnExit()`. Some actions will need to uninstall, so I'll pull the uninstall request building out of `StartUp` into `MakeUninstallRequest`, reading from `project_.settings` and the current language's texts. Actions may also need to depend on admin rights, and a user without rights can't be had on every test machine, so I'll add a setter that overrides the value computed at construction.

Tests should pin down several cases. A click with no engine leaves the menu open. A click whose actions set exit closes the menu only after the click returns. A restart request sets `RestartOnExit`. The dependency pass runs at start-up. The test automation helpers probably need to answer only genuine message boxes, type into edits and find windows of any process, and I'll extend them to do that.